Across the order-desk and front-desk code, text bound into SQL is normalized inconsistently. Some places turn null text into '' and trim it, others bind NULL or leave spaces in place. Optional text such as reasons, users, memos and voucher codes should be stored the same way everywhere. A blank value is stored as the empty text and never as NULL.

In CreateShopSale, a local lambda `text` turns a null QString into '' and trims any other string. This is the same rule that a sibling file writes as its own `trimmed` helper. Other places handle it differently. One file has `textOrNull`, which binds a null QString, so NULL, for blank input. A header carries `boundText`. Card maintenance and stock moves spell out `isNull() ? "" : x` inline. The cancel paths bind reason codes raw. Each copy drifts a little, and that is how NULLs get into columns that readers expect to hold ''.

I want one shared pair of helpers, with the rule written once: `trimmedText` and `emptyText`, which keeps the text as-is but maps null to ''. The shop-sale lambda then just aliases `db::trimmedText`, so its call sites inside the operation stay untouched. I choose this over patching each lambda, because that would keep the duplication. Moving from `textOrNull` changes behavior on purpose, since blank user and reason fields become '' instead of NULL. A test should check that the stored value is non-null and empty when no memo is given.